The console front end reads and writes through C++ iostreams, so the console program pulls in the whole iostream and locale machinery and takes more memory than it needs. It should stay small in memory while behaving exactly as before, line by line.

Right now TConsoleFrontEnd holds a std::istream& and a std::ostream&. Line writes with operator<< and flushes, and Run reads actions with std::getline, dropping a trailing '\r'. main calls sync_with_stdio(false) and passes std::cin and std::cout. Using iostreams at all is what drags in the locale and stream machinery. Switching to another stream type would not help. So I hold std::FILE* for input and output. Line becomes fwrite, fputc('\n') and fflush. main passes stdin and stdout, and the sync call goes away.

Reading needs care. A small ReadAction member mimics getline with getc: it gathers characters up to '\n' and returns false only on EOF with nothing read. A final line with no newline therefore still counts, and an empty line in the middle is still returned. It strips one trailing '\r' as before. Tests should cover CRLF input, a last line with no newline, blank lines, and one output line per event, flushed.